The project options dialog's "paste from another project" button always opens the program-wide project file picker, so whoever creates the dialog cannot say how or whether a project is chosen. The caller should supply the chooser. Without one, the button should be disabled instead of opening a picker.

Today `ProjectOptionsDialog::on_pasteFromOtherProjectButton_clicked` calls the global `tvp::ChooseProjectFile` directly, with "Мои проекты" and the import title. That ties the dialog to one global way of choosing files, which a test or another host cannot replace. `StartupDialog` is getting the same treatment, so I take a `ProjectFileChooser*` in the constructor and keep it in `m_chooser`. I default it to nullptr so existing callers still compile. I do not add a global setter, because the dialogs are built by their callers anyway.

With no chooser the click handler yields an empty path and returns early. The constructor also disables `pasteFromOtherProjectButton` after `setupUi`, so the user never sees a button that does nothing. Callers that want the old behaviour now have to pass a chooser; the main window's construction sites still need a look. A test should check that the button is disabled without a chooser and enabled with one. It should also check that a click asks the chooser with those strings, and that an empty answer leaves the options untouched.